Pool threads waiting between steps stop spinning after a fixed 200 microseconds and go to sleep. When one step of a batch ends, the next one usually starts right after, and a sleeping thread wakes tens of microseconds late. Idle pool threads should stay ready for the next step while the current one is still running. The caller waiting for its step to end should also stay ready. This should not hold processors away from other work when the machine is short of them.

Right now thread_main waits on work_ with plain WakeWord::wait_until. That means a fixed spin of up to kSpinFor, 200 microseconds, and then a futex sleep. run() waits on done_ the same way. For a batch split into chunks, a pool thread with nothing to claim in the current step can spin out its 200 microseconds while the other threads are still working. It then sleeps and starts the next chunk late. Making kSpinFor longer everywhere would burn processors even when nothing is coming.

So I'll use a second form of wait_until that takes a busy() predicate. The spin keeps extending while busy() holds, with two limits: 200 microseconds past the last time it held, and kSpinAtMost overall. It stops early when the spinner looks preempted or contention is recent. For pool threads, busy means done_ is below count_, so a run is still under way. The caller of run() is itself waiting for its own step to end, so it passes always-true. The pool's header comment needs to describe this. A test should check that a waiter whose busy() is always true stops calling it after a while, goes to sleep, and still wakes when the word changes.